The art library exports nearly everything in its headers: the button and view tables and factories, the art manager and its accessor, the palette, archive and button-state types, and most of the bitmap helper functions. Most of these are probably used only inside the library, yet they all sit in its public symbol table and binary interface. I want the exported surface cut down to what other modules actually call, such as ButtonDescriptor, DibToDdb, the three-argument GetArtwork and LoadArtBitmap. That keeps internals free to change without breaking outside callers.

Today every class and struct in these headers carries VEXATHUMART_API. That includes CButtonDescriptor, CFourBitmaps, CButtonFaceLess, CArtMgr, CButtonFactory, CButtonTable, CArtButtonState, CViewDescriptor, CViewFactory, CViewTable, CPalette and CArchive. So does the free function TheArtMgr, along with helpers like BitmapToDDB, DdbToDib, DeleteArtwork, Use256ColorMode, IsReadable, ReadJpegFile, the palette handlers, DibMemoryToImage, ValidDibMemory and the five-argument GetArtwork. Marking a whole class exports all its members, its vtable and its type info, so the interface other modules could depend on is far larger than intended.

My plan is to drop the macro from each declaration that does not need to cross the module boundary. I will keep it on the few entry points that are probably called from outside: ButtonDescriptor(int), DibToDdb, the GetArtwork overload with a default argument, and LoadArtBitmap. I will also leave CDDB and CDib exported for now. ButtonDescriptor returns CButtonDescriptor by value. That works without exporting the struct, because it is a plain aggregate whose only member function, FaceRect, is inline. The alternative is to keep whole classes exported and hide individual members, but that is finer-grained and keeps the vtables public, so I prefer removing the macro at the class level.

The risk is another module or a test executable that still uses something I unexport. Examples are TheArtMgr, the tables, or the CArtButtonState logic, which looks made for window-free tests. These would then fail to link, or a dynamic_cast on a polymorphic class such as CArtMgr could fail across the boundary. I need to search all callers outside the library and check the test targets. Those tests should either build against the library's sources or stay limited to the exported functions. A build of every dependent target is the real check, together with the existing tests of button state and DIB decoding still linking and passing.